Writing new picture bytes to a kit picture box always throws away what it shows, even when the new bytes turn out to show nothing. That leaves the box blank, and any movie playing in it stops. Some writers want a conditional write: the box takes the bytes only if they show, and otherwise keeps its old picture, with the movie still playing. In both cases the log warning should say what the control does instead: stays blank, keeps its picture, or shows no picture.

Today SetPicture resets movie_ and movie_bytes_, stores picture_, and either starts a movie or decodes a still. Only at the end, when the bytes are non-empty but ShowsPicture() is false, does it warn through WarnPictureNotShown. By then the old state is gone, so a conditional write has nothing to go back to. I'm splitting the work: ShowPicture does the plain reset-and-decode, SetPicture wraps it and warns with kBoxStaysBlank, and TakePictureIfShown sets the current state aside before showing. One option is to decode first and swap only on success. But ShowPicture already knows whether a movie or a still applies, and duplicating that is worse than saving and restoring the members.

So TakePictureIfShown moves out movie_bytes_, movie_, picture_, still_ and still_size_. If nothing shows, it warns with kBoxKeepsItsPicture and moves them all back. Order matters: the QBuffer local has to be declared before the QMovie so the movie is destroyed first, because the movie reads from that buffer. Because the old movie is only moved out and moved back, never reset, it probably keeps playing. I call update() after restoring. Empty bytes are an edge case: they show nothing, so with empty bytes the box keeps its picture too, and it still warns. The warning function needs a NotShown argument, so PlainLabel passes kPlainShowsNone. Tests should check each warning line word for word, and check that a refused write leaves the old picture and movie in place.